The render tool can regenerate the markdown render goldens, but there is no way to produce or refresh the transcript view golden files under tests/views/fixtures from a script. Updating those goldens means hand-writing frames. I want the tool to run a transcript script file and print its frames in the same format the goldens use, so they can be regenerated and diffed before committing.

Today main accepts an optional --tmux followed by WIDTH and FILE. It reads the markdown fixture and prints it rendered at that width. Any other argument shape prints a usage line and exits with 2. The transcript tests live in tests/views and are driven by a script format defined in tests/views/transcript_script.h. That header already knows how to run a script and turn its frames into text, probably the same text the goldens compare against. So the simplest route is to have the tool call runTranscriptScript on the file's contents rather than re-implement frame printing here.

I check for exactly three arguments with argv[1] equal to "--transcript" before the existing --tmux parsing, so the old paths keep working unchanged. The file is read in binary mode into a stringstream. If it cannot be opened, the tool reports "cannot read" on stderr and returns 2, matching the existing error exit. The usage message needs the new form added. The header comment should say where the script format is documented. The tool also needs to link against the views test support; that build wiring still needs a look.